Today an all-ASCII "xn--" label in a special-scheme host is accepted as long as it decodes as Punycode. So a host like "a.b.c.xn--pokxncvks", which stands for circled or squared compatibility characters, parses fine. Such labels should be refused as invalid international domain names unless UTS #46 would accept the label they decode to. The header comment should describe this.

Right now domain_to_ascii lower-cases each all-ASCII label, and for an "xn--" label it only asks punycode_decodes whether the rest decodes. The decoded label is judged only for being non-empty and not all ASCII. That lets through mapped or disallowed code points, capital letters, non-NFC text, a leading combining mark, a lone ZWJ, and bidi violations. The fix is a check that runs the label through idn2_lookup_u8. It first makes sure the label holds no forbidden domain code point, because libidn2 reads a C string and a NUL would cut the label short. It then uses IDN2_NO_ALABEL_ROUNDTRIP to get plain UTS #46 validity. It also does a full non-transitional lookup, but from that lookup only CONTEXTJ and BIDI count as failures. This keeps IDNA2008's extra symbol refusals out of the way, for example xn--ls8h still passes.

The header comment in this file has to change to say that the decoded label must be valid under UTS #46. It should also spell out libidn2's extra refusals more fully: symbols like U+2603 typed as such, hyphens at the ends or in the third and fourth places, and labels over 63 bytes. Tests should pin several cases. Valid A-labels must keep parsing, including uppercase XN-- prefixes and the ß/β deviations. Each class of invalid decoded label should give "invalid international domain name", and an xn-- label with %00 in it should give "invalid domain character".